Large tables held in memory cost too much. Each record is kept exactly as the host database stores it, and every field entry carries a six-byte header (a 16-bit field number and a 32-bit length), although field numbers and lengths are nearly always small. For a table of sales records, those headers are a large share of the memory. I want records held more compactly in memory while reading them stays as fast as before. Damaged stored records must still be refused with the same host-storage error. Lookups by ID and the check that IDs are unique must keep working.

Today `append` copies the stored bytes of each record straight into `arena_`, and `packed(record)` hands them back. Everything reads those bytes in the stored layout: `append`, `find` and `fillSlots` call `packedId(packed(...))`, and reports call `nextEntry`. Each entry spends six bytes on its header, a little-endian u16 field number and a u32 length, before its value. Because the bytes are never checked on the way in, `nextEntry` has to check on every read. It returns false when fewer than six bytes remain and calls `damaged()` when a length runs past the end. Reports pay for those checks on every entry of every record they list.

Most field numbers fit in one byte, and so do most lengths. I'll keep the memory form different from the stored form and write both numbers as variable-length integers: 7 bits a byte, low bits first, high bit meaning "more follows". The usual header drops from six bytes to two. I considered a fixed narrower header instead, such as one byte for the field and two for the length. It fails on the rare long value or high field number and would need an escape anyway. Varints handle every value that fits the stored u16/u32 in at most three or five bytes, and decoding the one-byte case is a single compare.

Converting in `append` means walking the stored record once. I'll use the existing `walk`, which should raise `kErrHostStorage` on a damaged record. That moves validation to the one place each record enters, so `nextEntry` can drop its bounds checks: it stops only when `at` reaches the end and trusts the lengths it decodes. `damaged()` then has no caller and goes. One thing to check is whether `walk` calls back for entries before it finds damage further on. If it does, a refused record could leave bytes at the end of `arena_` past the last offset. The same walk yields the first field-1 value, so the order check no longer needs a separate `packedId` pass.

The public surface has to change, because `packed(record)` can no longer return stored bytes. It is replaced by `entries(record)`, the memory form, meant for `nextEntry`. I'm adding `fields(record)` for callers that used `unpack(packed(...))`, and an inline `id(record)`. Hosts write the ID first, so `id` reads one entry and returns it if it is field 1. Otherwise it falls back to `field(record, 1)`, which walks the whole record and yields empty when there is none. `find`, `fillSlots` and the ordering check in `append` all switch to `id`. Every other caller of `packed()` in the project probably needs updating too. `pack`, `unpack` and `packedId` stay for the stored form. `reserve`'s byte count is still given in stored size, which is now an upper bound, and I'll say so.

The edge cases I'll keep in mind: an empty record has empty entries, so `nextEntry` returns false at once. A record without an ID is stored but skips both the order check and the index, as before. A value of 128 bytes or more, or a field number of 128 or more, needs a multi-byte varint. The decoder's shifts reach at most 28 bits for a u32, well within `size_t`. `bytes()` now reports the memory size, not the stored one.

Tests should round-trip records through `pack`, `append` and `fields` and compare the result to the input. They should include values of exactly 127 and 128 bytes, a large value, high field numbers, an empty value, an empty record, and an ID that isn't the first field. They should also cover `find` and the duplicate-ID refusal, both for records in order and for records out of order. A truncated stored record should be refused at `append` with `kErrHostStorage`. Finally, `bytes()` should come out smaller than the stored total for typical records.